Money amounts in budget alerts, in the balance line and in the tray hint come out with a space between the number and the currency unit, for example "0,85 р." or "137,66 р.". The unit should sit right after the digits, as in "0,85р.", everywhere money is shown. Then all amounts look the same and match the wanted style for these messages.

Today MoneyText builds an amount by putting FormatFixed's two-decimal number, then a literal space, then writing.unit. Every money string goes through it: the 80% notification, the projection warning, the low-balance title and text, and the "Осталось на счёте" line with the hint. So the space shows up in all of them. The simplest fix is to join the unit straight onto the number in MoneyText. I don't want to trim the space in each caller or change the unit strings. MoneyText is the single place that decides the layout, and a unit that carried its own spacing would confuse any other use of it. The comment above MoneyText in the header still gives the old "1 234,50 р." example and needs updating to match.

Once the format changes, the expected strings in the tests that pin it down have to follow. In the budget-watch tests that means the 80% alert, the projection sentence that runs over two string pieces, and the low-balance title and text, the text holding several amounts. In the controller tests it means the desktop notification and the money-left label. The label is checked both after a top-up and after the controller is rebuilt, and HintLines is checked too. I'll check that every amount in each string loses its space, not just the first. Words around the amounts, like "при бюджете" or "на счёте,", keep their normal spacing.